At start the daemon opens both SQLite database paths without judging what stands there. If a path holds a file that is not one of the daemon's databases, init still opens it, and later statements may write into it. A journal beside the file may also be rolled into that file or deleted, which can spoil the daemon's own file when it is renamed back later. If the configuration database path is bad at start, the loop waits for the unit model forever. Init should judge the files the same way the running watch does. A bad path should start closed, and the loop should run and read the model once a valid file comes.

Today init calls anotaAntesDeAbrir and then a plain sqlite_open through abreBaseDatos. After that, compruebaTablas only logs missing tables, and init returns false if basesEnSuSitio fails. A file holding none of kTablasModulos is taken up as if it were ours. A file held by another program is taken up unjudged only by the running watch, not at start. I want one member, abreAlArrancar, to replace both the note and the open. It gets the tables and the watched state, and it reports through a `fallo` out-parameter. A real open failure keeps the critical line and makes init fail. A file with none of the tables leaves the handle null without failing, so the path starts bad and vigilaBasesDatos takes up the first valid file. A file with a journal beside it is read by itself first, through puedeSerPropia, so that SQLite never takes up a journal that might belong to the daemon's renamed-away file. A file held whose tables cannot be listed is opened with sinJuzgar set. juzga gains a function-name argument so the missing-tables line says "init" when it is called from there.

Writes must now skip a file that has not been judged yet. I am putting that condition in moduloEscribible, which is handle non-null, not sinJuzgar, and not retenidaSinEspera. cicloLoop uses it in place of its inline check. intentaRetiradas gets a null handle while sinJuzgar holds.

With configDb_ possibly null at start, the model wait in iniciaLoop must run only while the configuration database is open. Inside the wait it also calls vigilaBasesDatos, so a file that arrives meanwhile is picked up. If the model is still unknown, I set tEstadoLoop::modeloPendiente, and each cycle retries cargaModeloLector once the handle is back, recomputing periodoSI. Tests should pin down several cases. A foreign file at the module path starts closed, init succeeds, and nothing is written to it. A journal beside a foreign file is left untouched. A held file is written nothing until it is judged. A bad config path lets the loop run, and the model is then read on the cycle after a valid file appears.